The day test's script for pay, reprint and shift handover does not complete the 转更. It clicks 转更 and confirms its summary, but never picks the meal period 晚市 or presses 确认转更. No shift is handed over, so nothing can check that settled bills carry the shift number.

PayReprintShiftScript ends with the 重印 of one bill and then clicks 748 529 and presses Return once, which only gets past the shift summary. My reading is that the station then asks for a meal period and a final confirmation. The script stops there, so the handover never happens and workroom.KUV probably holds no shift number for the station. I am appending a click at 300 333 for 晚市 and a second Return for 确认转更. Each step gets the same wait 1000 pattern as the surrounding steps, and the closing sleep 3000 stays so the station can write its records before the next script runs. I am also splitting the comment so the reprint and the handover are described separately.

The coordinates are fixed screen positions like every other click in the script, so they depend on the dialog layout. The test pins this down with CheckShift("0001"). It requires a shift number greater than 0 in workroom.KUV and every ordinary bill (bill_mode 0) on that station stamped with it. CheckPrinted also requires 重印帐单 exactly once on COM1, which confirms the reprint still runs.